Report schedules have no place to keep who gets the report. A schedule can be of the report kind, but the events file stores no recipients for it, so the report it makes cannot be mailed when it runs. Each report schedule should keep a list of recipients, one address per line, that survives restarts. A file written by an older version must move up to the new schema without losing anything, and a file that looks damaged must still be refused when opened.

The events file is brought up to date by walking migrationSteps, one entry per schema version, and static_asserts tie the size of that table, and of columnsOfVersion, to eventStore::schemaVersion. Version 10 added schedule_runs. The recipients need somewhere to live. Putting a column on the schedules table would change scheduleStore::columns() and the way every schedule row is bound and read. So I'd rather add a step from 10 to 11 that creates its own table, schedule_recipients, keyed by the schedule id, with the recipients held as text, one per line. Schedules without a report simply have no row there. With CREATE TABLE IF NOT EXISTS the step can run again without harm. It brings no new event columns, so columnsOfVersion just gains an empty entry, and schemaVersion has to go to 11 for both asserts to hold.

On open, the version-10 check currently calls scheduleStore::readable(q). It now has to know the file's version, because a version-10 file has no recipients table yet and must not be refused for that, while an 11 file that lacks it should be. So readable takes the version, and its body still needs to be written. The stored text can be anything, including CR/LF with another header after it, so reading has to reject addresses that would add a header line. Tests should pin that down with a row like that, keep the fuzzer filling the new table, and check that a report is mailed once to the addresses the editor takes.